The `sign` command of the repository tool now takes `--first` when it signs a repository's first release. The verify-command tests still sign their freshly built signed release without it, so their setup no longer matches how an administrator publishes. The fixture must sign that first release with `--first`, while other signings in the tests keep working as before.

Today the `VerifyCommand` fixture builds the first repository, hashes it with `--sha256` and then calls `sign()`. That helper writes `klucz.pem` and runs `sign` with only the folder and `--key`, and it has no way to pass anything more. The setup is the initial publish of that repository, so it is where `--first` belongs. Other calls to `sign()` in this file probably re-sign an existing release and should stay as they are.

I will give `sign()` an optional vector of extra arguments, defaulting to empty, and append it after `--key`. Callers without options then build the same command line as now. Only the setup passes `{"--first"}`. I prefer this over hardcoding the flag inside `sign()`, because later signings would then wrongly claim to be first. The launcher tests' `publish` helper gets the same treatment with a string suffix. The `ASSERT_EQ` on the signing exit code, which prints `err_`, pins down that a first signing with the flag succeeds. Whether a later signing with the flag is refused still needs a look in the rest of the suite.